During a move, rotate or scale drag, every step checks each point against the set of selected indices using a binary search over a sorted array. With many points this per-step lookup adds up. Indices are usually vertex numbers starting at 0, about as many as the points, so the check could be cheaper. Drags must still move exactly the points that share a selected index, including indices that are negative or far apart.

Today SelectedIndices collects the index of every selected point, sorts the list if it isn't already in order, and answers contains with std::binary_search. A drag step calls contains for every point, so each step pays a logarithmic search per point. That was chosen over a node-based set to avoid allocating at every step. In the common case the indices are vertex numbers from 0 and about as many as the points, so a flat table of byte flags indexed directly would give a constant-time lookup. I'll build it only when the smallest index is non-negative and the largest is no more than 4 * points.size() + 64. Otherwise I keep the sorted array and the binary search, so a stray huge or negative index can't force a giant allocation. contains checks whether the flag table was built, and if it was, it still bounds-checks the queried index, because unselected points may carry indices outside the table, including negative ones. An empty selection also leaves the table unbuilt and falls back to searching an empty array.

The test should pin down both paths using the same drag. One case uses small vertex numbers that go through the table. The other uses 70000 and -2, which force the fallback. In each case, the points sharing the two selected indices should move by the drag and the point with index 5 or 9 should stay put. Each case resets positions, selection and sticky first, so the two cases don't affect each other.